When another program already has the gimbal's serial port open without locking it, cradlectl's open either fails with a vague message or fails to name the culprit. Users should learn which program holds the port, and its process id, so they can close it.

Today Gimbal::open maps the library's serial errors to messages. CRADLE_SERIAL_IN_USE gives "the port is in use". The settings failure gets its own message. Anything else falls to the default branch, which checks heldByAnother(path). The library now refuses a port that another program already holds open for reading, and reports this with a new error code, CRADLE_SERIAL_HELD_ELSEWHERE (8). Nothing in Gimbal::open handles that code yet, so it would reach the default branch and give a generic or misleading result.

I'll add a case for it. The case asks procedures::findPortHolder, the shared helper that the GUI's PortDiagnosis now uses too, for the holder of the resolved path. When the helper finds one, the message reads "in use by <name> (pid N)". The helper only sees processes this user may inspect, so an empty result just means "not found". In that case I fall back to "in use by another program" and claim no more than that. This needs the port_holder.h include. A test should hold a pty open in a named child without a lock and check that the name and the pid come through.